Writing terrain vertices is slow: every vertex packs a height and two normal components, and each float-to-integer step costs a range check and a branch. Make vertex packing cheaper without changing any byte the writer produces, including for NaN, infinite or out-of-range values.

Today `TruncateToInt32` checks the range, returns 0 for NaN or for values outside the 32-bit range, and otherwise converts. Every caller then keeps only the low 16 or low 8 bits. That happens three times per vertex. I do not need a full 32-bit result that is 0 when undefined. I only need low bits that are 0. The minimum int32 has zero low bits, so a truncation that yields the minimum on undefined input gives the same packed field. `platform::TruncateOrMinimum` is probably a single instruction where the processor allows it. I can't keep the wide function and only speed it up, because callers would then see INT32_MIN instead of 0. A 64-bit conversion is also wrong, because 2^31+5 would keep 5 in its low bits. So I replace the wide function with narrow `TruncateLow16` and `TruncateLow8`, whose contract covers only the low bits.

The writer's `PackNormal` and `WriteHmpVertex` move to these. A scale of 0 becomes a NaN divisor, so the quotient packs to 0 without its own branch. The tests should pin these cases:
- -1.7 gives 0xFFFF.
- -2147483648.9 is in range but still gives 0.
- 0x7FFF0005 keeps 5.
- 0x7FFFFF81 keeps 0x81.
- Every out-of-range value, NaN and ±infinity give 0 in both widths.